When the display goes away, the windowing system calls exit() from inside the event loop. Today the program then tries to take the windows and the control down from an exit handler, but by that point Qt's thread-local data is already gone. The teardown cannot work, and static destructors can run while the control's threads are still going. In that case the process should end at once, with the status exit() was given and with buffered output still written.

Right now the ProgramEnd constructor registers endBeforeExit with std::atexit. If endOwed() is still true when the process exits, that handler calls ProgramEnd::tearDown(). The only way to reach it with the end still owed is a foreign exit() during the run, and that comes from the windowing system after the display disappears. By then the thread-local data every Qt object relies on has been destroyed, so tearing down the windows or the control cannot succeed. Running further exit processing is also unsafe, because static destructors would run under the control's threads. The fix is to stop trying to be orderly. I flush stdio with fflush(nullptr), because _exit skips the normal flushing, and then call _exit.

I switch from std::atexit to on_exit because its handler receives the exit status, so _exit can pass that same status on. on_exit is probably glibc-specific, which I should keep in mind for portability. If endOwed() is false, the orderly end has already happened, so the handler returns and a normal exit continues as before. The static registered flag still makes the registration happen only once. The comment on the shared state and the class's header comment need updating to describe the new behaviour. A test should drive an exit(n) from inside the event loop and check three things: the process ends with status n, pending stdout and stderr output appears, and no crash or hang occurs. A second check should confirm that a normal close still exits cleanly.